Several test files define the same names at file scope: a `Client` helper type, the check-in path constant, the login path, and short path names like `kAdd` or `kVoice`. Each file only works while it is compiled on its own. When test sources are combined into larger translation units, these duplicates redefine each other and the build breaks. The check-in path is also copied out of the home-screen test client in more than one place. Test-local names should not clash, and shared constants should have one definition that every test uses. No test's behaviour should change.

The home-screen test file opens an anonymous namespace that defines `kCheckInPath` as a local `constexpr const char*` copied from `fstest::HomeClient::kCheckInPath`. It also aliases `fstest::HomeClient` as `Client`. Every test in the file, from the first-launch flow through the cancelled check-in press, builds its client as `Client c(h, server)`. At least one other test file copies the same check-in constant the same way. The photo and comment manager tests each declare their own `struct Client` and short constants such as `kVoice`, `kLogin`, `kAdd` and `kList`.

Anonymous namespaces keep these names private to each translation unit. That only holds while each file is compiled alone. If several test sources are merged into one translation unit, which is probably the build setup this work is heading toward, the anonymous namespaces merge too. Then `Client` is either an alias to `HomeClient` or a separate struct, depending on the file, and `kCheckInPath` is defined twice. The compiler rejects these as redefinitions or conflicting declarations.

I see two ways to fix this. One is to wrap each file's helpers in its own named namespace. That adds nesting and changes every reference in the file. The other is to give test-local types and constants names that say which manager they belong to, and to define truly shared values once in the shared test helper. I am taking the second way. The check-in path becomes an `inline constexpr` in namespace `fstest`, next to `HomeClient`, set from `HomeClient::kCheckInPath`. `inline` lets the header be included from many files without a second definition. The two test files that copied it then bring in the shared value with `using fstest::kCheckInPath;` and cannot drift from it. Repeating the same using-declaration in one merged unit is allowed, unlike repeating a definition.

In this file I also drop the `Client` alias and use `HomeClient` directly through a using-declaration. That leaves the bare `Client` name free for nothing, and it reads more clearly anyway. The other files need matching renames, made elsewhere:
- the photo test's struct becomes `PhotoClient`, and `kVoice` becomes `kPhotoVoice`;
- the comment test's struct becomes `CommentClient`, with `kCommentAdd` and `kCommentList`;
- the photo test's literal login path gives way to `using fstest::kLogin`. I still need to confirm that `fstest` actually provides `kLogin` with the same value as the literal.

The repeated `using fstest::idle;` and `using fstest::body;` lines are harmless, because repeated using-declarations are fine. I will just sort them while I am there. The remaining risk is other short names with internal linkage in these files, for example `kShare`, `kPicture` and `kJpeg` in the photo test, or `kLoginPath` in the check-in file. Any of these could still clash if another test file in the same unit declares the same name differently. They need a look across the whole suite, not just in the files I am touching.

None of this changes behaviour, so the existing tests are the check. Every home-screen, app-delegate, photo and comment test should pass unchanged, and the check-in requests should still be looked up under the same path string. The real proof is a build that compiles these test sources together in one translation unit without redefinition errors. Building each file on its own should also keep working.